When a stepping solver runs with guessing enabled, it should start from the puzzle's clues, as a fresh board would. Today it may instead begin from whatever the brute-force pre-solve left on the board, which skews the reported status, score and difficulty level.

Right now `board->Initialise` runs once per input, before the code picks a path. When `withGuess` is set, `SolveBruteForce(1)` runs on that same board, and then `driver` runs straight after. The comment says the driver "starts again from the clues", but nothing re-initialises the board in between. So the driver probably inherits cells, and maybe `score` or `statistics`, from the exhaustive solve. The plain brute-force path is fine as it is; it only needs `Initialise` moved inside its own branch.

For the driver path I'll put the setup in a `PrepareStepping(board, input.data, withGuess)` helper. It initialises the board, runs the brute-force solve if asked, and then restores the clue state while keeping the solution that "Brute Force Guess" places. I can't just call `Initialise` a second time, because it probably also clears that stored solution. I need to check which fields `Initialise` resets and which the guess step reads.

Edge cases are puzzles with no solution and puzzles with several solutions. A test should check that stepping with guess on a fresh board gives the same status and score as running it once from the clues. Output without `driver` must not change.